Two failure cases in transfers need fixing. A move that renames a file within one file system, into a folder that cannot be flushed, should report "Input/output error": the file is already whole at its new name, but the rename may not survive a crash. Also, when the file system object ends before its batch of transfers completes, no copy may stay in the destination. That includes the named copy used when unnamed files are unavailable.

The existing fault test for an unflushable destination covers a copy and a cross-file-system move. Both return "Input/output error", and the source stays intact. A move that is only a rename in the same file system is probably handled on a separate path. That path likely reports success without flushing the destination folder, or ignores a failed flush. The file really is in place after the rename, so the test should check two things: the error is reported, and reading destination/b.txt returns "mine". The caller then knows the rename's durability is unproven, not that the data is missing. I would reuse the same injected flush fault so the three transfer kinds are compared directly.

For the second case, injecting "no-unnamed-files" makes the copy stage under a visible name in the destination folder while it waits for its batch. I create a PosixFileSystem in an inner scope, start a Copy, and check that the destination is not empty. Then I let the object be destroyed. Its destructor, or whatever drops pending batches, has to remove the staged named file. Otherwise a stray half-committed file is left behind. The test should pin down that the destination is empty afterwards and that the source still reads "mine". I still need to check where pending batches are torn down and whether the unnamed-file path needs the same cleanup.